Aircraft with a head-up display box show no localizer or glide-slope bars on an approach. Today any box makes the aircraft count as the world-symbol kind, which suppresses the bars. In the outside views without the panel, the bars are the pilot's only approach guidance. Such aircraft should get the kind that draws the bars.

At present HUD_acf_type() in the HUD drawing code works the kind out from the HUD box every time it is asked. When acf_HUD_delx and acf_HUD_dely are both positive it returns 2, otherwise 0. HUD_draw skips the deviation bars when the kind is 2. The world-symbol kind only pays off within a few miles of the runway, where it draws runway outlines and approach brackets, and the synthetic-vision instrument draws those for any aircraft anyway. So a box should mean the symbols-over-picture kind. I want the kind held as a real per-aircraft value, acf_HUD_type, with named constants for none, symbols and world. It is set once in ACF_setup_panel right after the HUD centre is fixed up, because that is where the rest of the aircraft's panel state is worked out. HUD_draw then compares against HUD_KIND_WORLD. Keeping the world kind as a value lets the bar suppression still be tested directly.

Everything that reads HUD_acf_type() has to move to the variable: the HUD code, its header and the tests. The setup header's comment needs to list acf_HUD_delx and acf_HUD_dely as inputs and acf_HUD_type as an output. Because the value is now global state, test fixtures must reset it to HUD_KIND_NONE so it cannot leak from one test into another. The sweep test must set HUD_KIND_SYMBOLS itself, since it fills in the box without running setup. Tests should pin down two things. First, the fleet check should expect that only the Orvell Striker gets HUD_KIND_SYMBOLS. Second, setting HUD_KIND_WORLD should still remove both bars. A box where only one size is positive still counts as no display.